The text dump of screen tables omits accessibility information. Screen descriptions, control accessible names, and table structure (which control starts a table, its column and row counts, whether the first row holds headers, and any header labels) never appear in the output. Tests and reviewers that compare dumps therefore cannot see or catch regressions in that metadata. The dump should include all of it so accessibility definitions are checked alongside layout and bindings.

Right now `dumpTables` writes one header line per screen with name, caption, position, size, back colour, start mode and flags. It then writes one line per control through `control()`, followed by that control's non-Load bindings. `control()` covers pen width, disabled state, tab index and visibility, but nothing about accessibility. `ScreenDef` and `ControlDef` probably already carry a description, an accessible name and a list of `TableDef`s. None of these reach the output, so the dump can't detect changes to them.

I'll put `accessibleName` into `control()` as a "named" clause, and only when it is non-empty so unnamed controls keep their current text. It goes before the visible/hidden word so that word stays last. The screen description goes on the header line right after the caption. I'll always emit it, even when empty, so every header line has the same shape. That does change every existing header line, so any stored expected dumps need updating. After a screen's control lines, I'll write one line per table. It names the first control by indexing `s->controls[t.first]`, which assumes `first` is a valid index; that is probably checked where tables are built, but it still needs a look. The line then gives columns, rows, a note when `headerRow` is set, and the quoted `headers` joined with commas. Tests should cover a named control and an unnamed one, an empty and a non-empty description, and tables with and without a header row and explicit headers.